The store tests repeat the same setup and checking code. History files are written through a local helper because the shared file writer only accepts names inside the work folder. Activity entries are checked one field at a time. The tests should say what they mean in fewer lines, and a failure should show the whole activity list.

Today `StoreTest::writeFile` always joins the name onto the work folder through `m_work.filePath(name)`. So a test that has to put a file at a path the store chooses, such as `activityHistoryURL(Access::Local)`, cannot use it. One test file keeps its own `writeHistory` helper that opens the file and asserts on it. Activity checks are pairs like `ASSERT_EQ(activities().size(), 1)` followed by looks at `front().title` and `front().detail`. When one of these fails it shows a single field, not the list. I'll let `writeFile` take a full path as it is when `QDir::isAbsolutePath(name)` holds, and keep the work-folder join for everything else. That lets the history writer go away in favour of a small `history(title, detail)` encoder.

I'll also add `activityLines()`, which turns each `ActivityItem` from `m_store->activities()` into "title: detail". Then one `EXPECT_EQ` against a `QStringList` checks the count, the order and both fields at once, and a failure prints every entry. It needs a declaration and comment in the fixture header, and the header comment on `writeFile` should mention full paths. The existing tests switch over to it. Relative names must still land under the work folder, and any parent folders for a full path still get created by the `mkpath` call.